Right now the program starts as an empty main window that carries the right title and size but does nothing. It should open the real Kwerix window on its catalogue of stored SQL queries. That catalogue is the sqls.ini file next to the executable. Then users can print, browse and correct data with those queries.

Today main builds a bare QMainWindow, sets the Polish title and a 793×596 size, and shows it. None of the query catalogue, list, history or dialogs are wired in, so the program is effectively a placeholder. The real form, TfrmKwerix, already exists. It probably takes its own title and geometry, since the window test expects that title from the form itself. It needs a catalogue path and a UiServices implementation for its dialogs. So main should construct a QtUiServices and pass it in, together with sqls.ini resolved against QApplication::applicationDirPath(). The working directory is not a good base because it depends on how the program is launched.

There is a lifetime catch. ui is created before the window so the form can hold a reference to it. I then reparent ui to the window, probably so its dialogs get a proper parent. I still need to check that this cannot double-delete a stack object, since the window may be destroyed first. I also set the application name, so that the settings and the message-box captions are consistent. The window tests already cover first start without a catalogue and restoring settings. A smoke check that startup resolves the path next to the binary would be worthwhile.